In the retail receipt dialogs, a figure that reads two ways, such as a weighed quantity like "2,345" or a purchase price like "1.500", raises a question box. Choosing a reading there stores the line at once. The trouble is that the other figures on the form were worked out from the wrong reading while the text was ambiguous. The markup from a price of 1.5 is one example, and it can end up stored beside a price of 1500.

After the user picks a reading, the form should stay open. It should show that reading and every figure recomputed from it, as if the user had typed it that way, and only the next OK should store. This should hold for insert, for edit, for the dialog without barcodes, and for the archive's retail line dialog.

The current test, retailQuantityReadTwoWays, only covers a quantity. It types the quantity and a purchase price of 10, answers the box, and expects the first OK to close the dialog and store the chosen reading together with its VAT value. The only exception is Cancel, which leaves the form open and stores no line. So today the OK that asks is also the OK that stores. That is harmless for a quantity, because no price or markup on the form derives from it before OK. It is not harmless for a purchase price. While "1.500" is on screen, the markup field is filled from 1.5. If the user types 1900 as the sale price, the markup comes out as 126,566.67. If the user then answers "1500" in the box and the line is stored straight away, the figures stored next to 1500 are ones the user never saw worked out from it.

The fix I want is that the box does not store anything. The chosen reading goes into the field as the field's own text, the sale figures are recomputed from it, and the dialog stays open so the user sees the result. I prefer this to recomputing silently and storing in one go. The user confirms what will be stored, and it matches how the line-edit and DBF editor tests now describe the same box: the OK that asked writes nothing, and the next OK writes what is shown.

The recomputation has to respect which figure the user typed last. If the sale price was typed last, the markup follows from it: 1500 and 1900 give 26.67. If the price with VAT was typed last, the sale price is worked back from it, giving 1900.00. If the markup was typed last, it is kept at 30 and the sale price follows, giving 1950.00 and 2320.50 with VAT. If the user chooses 1.5, the 126,566.67 markup is legitimately kept. On Cancel the form stays on the typed text and the old figures, nothing is stored, and the user closes the form. A text that reads only one way, such as "1500", must still go through with a single OK and no box.

I'll replace the test with retailReadTwoWays, driven by a list of field=text entries typed key by key in order, so it can cover both quantities and prices. It also takes a mode. "insert" is the plain case. "edit" first stores a line through insert2IntrariSelect, then selects it and calls editIntrari. "no barcode" sets the faracod setting, uses the dialog that names the article, and expects the group's 9 % rate, giving 2071.00 and 270.00. Inside the answered dialog I call verifyQuorlixInputLines and capture three things after the first call: the result, the figures shown, and the stored line. I call it a second time only after a reading is chosen.

The test should pin down several things. Exactly one question is asked. Its default and escape buttons are index 0, which is Cancel. The first result is not Accepted. The stored line is unchanged after the first OK. The figures shown match the expected recomputation. After the second OK, the stored quantity, purchase price, markup, sale price, price with VAT and VAT value all match. The existing quantity rows stay, now with the full line. The "thousands" quantity row is still stored as 2345.000 with a VAT value of 4455.50.

The same behaviour has to hold in the archive's retail line dialog, for both insert and edit, and the line-edit and DBF number tests need their box semantics aligned with it. I'll check that the dialog classes expose setArticol, refreshCodBara and refreshArticol in the way the test casts to them.